The Excel load benchmark compares the window's load of a full .xls sheet against a bare libfreexl-plus-SQLite loop, but it reports only time. With the workbook reading being reworked, memory matters as much as speed. A sheet of 65,535 part rows can use a lot of resident memory in the window's grid and staging database, and nothing tells us how much. The benchmark should also print the peak memory each side uses while loading, and the ratio of the two, next to the timing figures. It should still check only that every row arrived.

Today `windowAgainstBareLoop` runs `Runs` rounds. Each round times `bareLoop` on a fresh `bare%1.db`, and then times the window's `actUpLoadExcel` trigger together with the `processEvents` call that lays out the grid. It keeps the best time of each and prints the two times and their ratio. Memory is never measured, so a change that makes the window load cheaper or much heavier in memory goes unnoticed.

What I want is the peak resident memory each load adds on top of what is already resident when it starts. The window side in particular keeps the earlier run's window alive in `last`, and Qt and SQLite cache things too. An absolute high-water mark would therefore mostly measure history, not the load. So I take a baseline and then reset the kernel's peak. I call `malloc_trim(0)` so freed heap goes back to the system, read `VmRSS` from `/proc/self/status`, and write "5" to `/proc/self/clear_refs`, which resets `VmHWM` to the current RSS. Then I run the work and read `VmHWM` again. The difference is the peak above the baseline. I'll wrap this in a small template helper, local to the file, that takes a callable, so both sides go through the same path and the timing code just moves into the lambda. This ties the benchmark to Linux and glibc (`malloc.h`, procfs). That is acceptable for a benchmark, but the helper should degrade rather than crash. If clear_refs can't be opened or the write fails, it returns -1. If a status key is missing, the parse returns -1 as well.

Across runs I keep the maximum peak, not the minimum, unlike the time, and start both peaks at 0. A -1 from a failed reset then simply loses to any real value. For the time I keep best-of-runs as before. On the window side I add a `processEvents` after `show()` and before the measured block. The show-time layout and painting then settle before the baseline is taken, so their memory isn't charged to the load.

The measured window block keeps exactly what was timed before: the trigger, then the processEvents for the grid layout, then the elapsed read. The time figures stay comparable with earlier results. The bare side just assigns `bare` inside the lambda, and the `rows` check stays outside it.

The output gains "peak %.1f MiB" on both lines, with KiB divided by 1024. The ratio line now reads "time %.2f, peak memory %.2f". The memory ratio guards its divisor with `qMax<qint64>(1, …)`, the same way the time ratio does. I also update the class comment, which still says the benchmark prints only both figures and their ratio.

The checks stay the same: rows equal `Rows` for the bare loop, and for the window no shown messages, `partRowCount()` equal to `Rows`, and the last RowNo equal to `Rows`. The memory numbers are reported only, never asserted. They vary too much by machine and allocator to pin, and the benchmark is explicitly not a timed test. Other tests that change alongside this, on long texts, refused workbooks and fuzzing, cover correctness, so nothing else here needs to change.